When the soil model runs coupled to the groundwater model, the sub-basin base flow still comes from the soil's own baseflow grid. The river exchange is not reported at all. With rivers present, base flow should be each cell's exfiltration into the river. Re-infiltration from rivers and exfiltration should be written as per-zone statistics so the water balance can be followed.

Right now SetUpRiverExchange returns early when groundwater_coupling is 0. Otherwise it sizes riverflow_table_ and, if surface water interaction is enabled, binds the river grids. It has no access to the statistics registry, so it cannot open output tables. AddCellToZonesAndStatistics feeds Qb and qb_sums_ from baseflow_ minus irrigation, even though with the aquifer coupled the water handed down is not runoff. Whether river_exfiltration_ holds a grid decides the case. I take the cell's exfiltration as base flow when it does, and keep the old formula otherwise.

I pass the registry into SetUpRiverExchange, from InitTracers, and create the GwIn and GwEx tables there, only if they do not exist yet. This ties their existence to the coupling rather than adding them to the general table setup. Both tables also need their BeginStep, flush, glacier zero-filling and subbasin ordering, and kTableCount goes up to 19. A test should check that getQBb for sub-basin 2 equals the mean exfiltration of its nine cells.